The sources tests still include the app-level image view header, even though the named-image widgets now have a home in the ui-kit controls layer. They also pass bare integers to `platform::waitForGlobalQueue`, which is unclear about units. The tests should include the shared ui-kit header instead and express their queue waits as real durations, so the test code matches the shared code it exercises and reads without guessing.

This picker test file includes `app/sources/ImageView.h`. Throughout the sources code, the image view and image button are moving to a single `kit::ImageControl` in `ui-kit/controls/ImageControl.h`. So I swap the include, keeping the include block in alphabetical order between DiskSizeProgress and TROverlayScroller. Nothing here appears to construct an image view by name, so the include is the only image-related edit. I should still check the rest of the file for any leftover `sources::ImageView` use.

The other edit is the wait in ReopeningDuringAnEnumerationKeepsEachPickersOwnList. It calls `waitForGlobalQueue(0)` inside `waitFor`, polling the global queue until it drains while the loop keeps serving workers that report. The other test files now pass `std::chrono` values, such as `std::chrono::minutes(1)` in place of 60000, so the function probably takes a duration now. A literal 0 is ambiguous there, so I pass `std::chrono::milliseconds::zero()` explicitly. The meaning is unchanged: a zero-length check, repeated by `waitFor`. The longer lambda gets reformatted and the trailing comment moves with it. I also drop the "owned by the window" comment on `PanelWindow`'s icon, which says nothing the parent argument doesn't, and a similar ownership comment is being dropped elsewhere. No new assertions are needed. The existing tests must compile and still pass, and the ImageControl behaviour is pinned in the controls tests.